The rule for when text comes from the built-in face's bitmaps lives only in the Qt font code. The Windows font code repeats it as its own `dpi == 96` check. The two can drift apart. I want one shared rule that both windows use, so they always agree on bitmaps versus outlines.

Right now `DrawsFromBitmaps(qreal, int)` is declared in this Qt-facing font header and defined beside `kScaledSongFaces`. It returns true only for a pixel ratio of 1.0 and 96 dpi. The Win32 `EditorFont` does not call it. It writes `dpi == 96` inline, so the condition lives in two places. I'll move the rule into the shared look header next to `kFontPointSize` as a `constexpr` taking a plain `double`, so it has no Qt dependency. This header then includes "core/look.h" and drops its own declaration, and the Qt definition goes away.

On Windows, the per-monitor-aware window already works in device pixels, so it passes 1.0 as the ratio. I'll put that assumption in a comment. Other callers of the old `qreal` signature probably still compile, since `qreal` converts to `double`, but they need a look. A test should pin that only (1.0, 96) yields bitmaps, and that ratios like 1.25, 2.0 or 120 dpi do not.